A long-running registry process re-reads and re-parses the storage's config.json on every request that opens the storage, even when the file has not changed. It should read the file again only once it has changed. The environment's word on durable writes should still be taken afresh on every open, and a changed file must never be missed.

Today settings_load always reads config.json into a static buffer, checks it against kConfigMax and runs settings_parse, and reg_storage_open calls it through become_ready on every request. reg_storage_open already checks that the file exists, so it can capture the file's identity with one identify call and hand it in. settings_load then compares that identity, and the path, with the last file it read. When both match, it reuses the switches it kept from the file. Either way it applies the environment after that step, which means settings_from_json has to parse the file alone, without the environment. I keep the switches only once identity_settled says the file has settled. An edit made within one clock step of the file system might leave the identity the same, and a stale cache would be worse than one extra read.

The header needs a forward declaration of file_identity and a settings_forget_file call. reg_storage_cleanup should call it, and so should settings_load before it parses a freshly read file, so that a file that now fails to parse never leaves old switches behind. When `seen` is null the old behaviour stays: always read. A test should check three things: a second open without an edit reuses the cached switches, an edit that changes the identity is picked up, and a change to REGISTRY_DURABLE_WRITES shows up without any edit to the file. Paths longer than the cache buffer simply are not cached.